Callers that only copy a simulation's rows out, into Python bytes for example, must first build a fully merged table and then copy it again. That doubles the memory and work for large runs. Each run also maps fresh branch storage even when runs come one after another. I want the rows available per run, without that extra merge step, and I want sequential runs able to reuse one pool of storage. The rows drawn must stay identical.

Today simulate_counts always builds a CountsRun, and that run creates its own CopyArena. So runs made one after another each get fresh storage instead of reusing blocks an earlier run gave back. simulate_profiles always sends its single part through merge_profile_rows into a ProfileTable, even for callers that then copy the columns out once. I'll let simulate_counts take an optional CopyArena pointer and pass it through to CountsRun. CountsRun keeps an owned arena only when none is given. I'm not adding a global pool because the header promises that several runs may share the tree across threads, and a per-caller arena keeps that true.

For the single-run path, simulate_profile_parts returns what collect_profile_parts produces from the extant leaves and the moved parts. simulate_profiles then becomes merge_profile_parts of that. The parallel header needs a matching parts overload. Tests should pin down two things. Runs sharing one arena must give the same rows as runs with their own arena, over several seeds. A family id at or above n_families, or columns of unequal length, must raise InternalFault.